The URL header mixes two jobs: parsing URLs by the WHATWG Standard, and stripping credentials from URL text before it appears in messages. The stripping is meant to find the user name and password exactly where the parser would find them, but today it sits inside the parser's own unit, so the parser has to carry a job that is not its own. I want the parser to report where a URL's userinfo lies, and I want credential stripping to live on its own, built on that report, with its current behaviour unchanged.

Right now the URL header declares url_without_credentials and text_without_url_credentials next to parsing. The first takes any text, including a URL that does not parse. It drops what comes before the last "@" of the authority, locating it the way the parser would. It then removes tabs and line breaks and turns each invalid UTF-8 sequence into U+FFFD. The second does the same inside free text, after every "://". Both depend on parser internals, which is probably why they sit in this unit. The implementation unit also holds IDNA, code-point classification and percent-encoding helpers that I am moving out to their own headers, so this is the right moment to move credentials out too.

So the parser exposes one narrow fact. Url::locate_userinfo parses the input as an absolute URL and returns a UrlUserinfo. That is the input as the parser reads it: U+FFFD for invalid sequences, tabs and line breaks removed, but leading and trailing C0 controls and spaces kept, so the offsets refer to text the caller can cut directly. It also carries [begin, end), running from the start of the authority through its last "@", and the range is empty when no authority has an "@". Input that does not parse as an absolute URL gives an error, and the credentials code will need a fallback for that case, probably the free-text scan. I add <cstddef> for std::size_t. Callers that used the two functions, such as the HTTP client and the fuzz target, now include the new credentials header.

Tests should check three things. First, begin and end for URLs with several "@" and for URLs whose "@" is not in the authority. Second, that the range is empty when there are no credentials. Third, that an unparseable input gives an error. Existing credential-stripping tests should still pass against the relocated functions.